The log list in the main window has no way to search. A user with a long log cannot jump to the entry that mentions a given file or time. Instead they have to scroll and read line by line. The user wants to find text within the list, both forward and backward, from the menu and from the usual keys. A match must be judged against exactly what the list displays. That includes entries with hidden characters turned into visible pictures, and over-long damaged entries cut short. Otherwise a search will stop on rows that do not appear to contain the text.

Today the form file owns the display form of an entry. It has a local ShownEntry helper and the kLongestShownEntry bound (the date-time text, "|", and a 4096-byte path). The helper cuts an entry at a character boundary, turns control characters into pictures through VisibleText, and appends "…" when it cuts. LogList only offers Entry(row), which returns the raw "moment|path" text or an empty string when the record is gone. A search that matched against Entry would disagree with what the user sees. It would also scan megabytes of a damaged line.

So I am moving that display logic into LogList as Shown(row), with the same bound and the same cut. Find can then compare against the shown text. Keeping the conversion in one place means the list painting and the search cannot drift apart. The form side probably switches to Shown for painting and drops its copy. The form also gains the context menu, the find box and FindNext, which rounds the list once by calling Find from the selection.

Find(finder, from, down) returns the first matching row strictly after `from` going down, or strictly before it going up. If `from` is at or past the end, a downward search starts at row 0 and an upward one starts at the last row. The bound in the upward loop uses min(from, rows) so it never starts past the last row. Tests should pin these cases: no match gives nullopt, and the starting row itself is skipped. A `from` past the end should search the whole list in either direction. A row whose raw bytes hold a control character should match by its picture form, not its raw byte.